Errors from the core reach the user only as a single English sentence, such as "song.mid: not a MIDI file". The desktop window is meant to speak Chinese, and it cannot reword these errors without parsing English text. Each error should also carry its particulars apart from the sentence: the file at fault, which setting, operation or rule failed, the text or number involved, and the system's reason. Then a face can word every error in its own language.

Today Error holds only an ErrorCode and an English message. The message names the file and the value at fault, but only as prose. The code tells a face which kind of failure happened, but not which setting box was refused, which file operation failed, or what errno lay behind it. A Chinese sentence for "cannot open gone.mid: no such file" would have to take the English apart, and that breaks the moment the wording changes. So I'm adding structured fields next to message: path (as displayPath shows it), a stable subject key for the setting, operation or rule, value for the offending text, an optional int64 number for a track, line, measure or size, and systemError for the errno. The fields default to empty or zero, so existing Error{code, message} construction still compiles and means "nothing named". A face that meets a subject it doesn't know should fall back to message rather than guess. I add rvalue-qualified chaining setters (inFile, about, withValue, withNumber) so each site that builds an error stays one expression. Call sites such as runConversion's EmptyTrack and WouldOverwriteSource need to attach their values, and every other error site still needs a look.

A face also needs to cover every code. I'm adding kLastErrorCode pinned to Cancelled, with a comment saying Cancelled must stay last, so a test can loop over every code and check that each one gets a Chinese sentence. Tests should also check that a real unreadable file yields the path and a translated reason, and that each refused setting names its box and the text the user typed. The number field needs <cstdint>.